The monkey test drives stepping back and playback by reading the enabled state of UI controls (step-back button, Play, Stop, the animation timer). Application state now lives in model objects rather than widget flags. The test should decide what to do from that state, so it keeps working whatever the form's controls show at any moment.

Today the monkey test loops on t.StepBackward1.Enabled to rewind the history, and in its playback case it gates PlayClick on t.Play.Enabled, ticks while t.Anim_Timer.Enabled, and stops when t.Stop.Enabled. The form's state is moving into plain members and model objects. The other tests already read Player.Playing(), Player.Loop(), Undo_Available and Sections_Offered, and FormCreate clears Opened and Sections_Offered and then calls Show_State. So the widget flags are probably only refreshed by Show_State and are no longer the source of truth. Reading them could go stale mid-run or loop forever.

I will ask the model directly instead. Rewinding repeats while Anim_History.Can_Back(). Play is offered when t.Opened is set and the player is not playing. Ticks and Stop happen only while Player.Playing(). The edge case is a non-looping run that ends during the tick loop. Checking Playing() on each tick covers that, and so does the later Stop check. The existing assertion after rewinding, that frame size, total and pixels match what was opened, still pins the history down.